On a machine without a sound card, starting the app fills stderr with complaints from the audio hardware libraries while OpenAL probes its backends. Nothing can play on such a machine except through a sound server, so the noise is pointless and hides real warnings. Startup should stay quiet there, and any backend choice the user sets explicitly must still be respected.

Today OpenAlDevice::initialise only quiets OpenAL Soft's own logging by setting ALSOFT_LOGLEVEL to 0 when the user hasn't set it. OpenAL Soft then probes every backend it knows. The hardware ones load their own libraries, and those write straight to stderr, so the log level does not reach them. On a machine with no card these messages are pure noise. The fix I'm choosing is to limit the backends before the device opens by setting ALSOFT_DRIVERS to "pulse". I do this only when ALSOFT_DRIVERS is empty, so a user's explicit choice still wins, and only when the kernel reports no card. Without a card, a sound server is the only thing that could play anyway.

To detect "no card", I read /proc/asound/cards. If the file can't be opened, the kernel probably has no ALSA at all, so I treat that as no card. If it opens, I look for the kernel's "no soundcards" text. I set the variable next to ALSOFT_LOGLEVEL, before the loopback and playback paths branch, so both modes pick it up. The catch is that the environment must be set before OpenAL first reads it. I should confirm that initialise runs before any other OpenAL call. A test could point the check at an empty or missing cards file and assert the variable is set, and also assert that a preset value is left alone.